When the master writes (FC 5, 6, 15 or 16), any reply of the right length counts as success, even one that names a different address, value or quantity. A device that wrote something else, or answered another request, is reported as confirming this write. Such replies should fail the request as a protocol error that says which field differs and shows both values. Separately, an RTU reply cut off on the line is reported as a vague "frame too short" or a CRC error; it should say the reply is short and give the expected and received byte counts.

Today decode_modbus_reply_pdu and check_modbus_reply receive only the request's function code and quantity. That is enough for a read, where the byte count must match the quantity. For a write, the code only measures the echo: it rejects a PDU of 4 bytes or fewer and accepts anything longer. The address and the value or quantity in the reply are never compared with the request, because the request's address and value never reach the decoder. So "05 00 11 FF 00" confirms a write to coil 16.

I could add address and value parameters next to function and quantity. But the call site in run_modbus_request already has the request PDU that modbus_request_pdu built. Passing that span makes the decoder read the function, address and second field from the request the same way it reads them from the reply. So both functions take the request span in place of function and quantity. The function code becomes request[0], or 0 if the request is empty. A small field_at helper reads a 16-bit big-endian field and returns 0 where the PDU is too short. The transact lambda captures the moved request PDU instead of request.function and request.quantity.

The new error, EchoMismatch, carries a field (Address, Value, CoilValue, Quantity) and the requested and replied values. For FC 5 the value field is a code (FF 00 or 00 00), so it prints in hexadecimal as "0xFF00". FC 6 values and FC 15/16 quantities print in decimal. The text reads "응답 <field> 불일치 (요청 X, 응답 Y)". If a case differs only in the address, the address is reported, so the tests do not depend on the order in which fields are compared.

The short-reply part is RTU framing. A frame cut off on the line fails its CRC and reads as noise, or as "프레임이 너무 짧습니다". I want this rule: if the CRC fails, the function code is the request's own (or its exception), and the frame is shorter than its own fields say, then refuse it as ShortReply with expected and actual sizes. Examples: "01 03 00" needs 5 bytes (three header bytes, a byte count of 0, two CRC bytes). "01 03 04 00 0A 00" needs 9. An exception "01 83 02" needs 5. A reply whose CRC is valid but whose byte count promises more than comes is a different case, and it stays the length error ("기대 6, 실제 4").

Other code must follow. The fuzz harness's judge now builds a request from read_request_pdu with address 0. For FC 15/16 it appends a byte, since a write request is longer than a read request. Its success check should also require the echo. Any other caller of the old signatures probably needs the same update; I still need to check for them.

In the RTU master test, the three short frames should each give the short-reply message with both counts, not a CRC message. A new test sends writes for each of FC 5, 6, 15 and 16. A faithful echo must succeed with no registers and leave two log lines. Each kind of mismatch (coil value, address, value, quantity) must fail with the exact message. It must leave three log lines whose last one is "error " plus that message, which shows the request is not retried.